When a recording ends early, for example because the disk fills up or the adapter is unplugged, the record command's closing message says how many samples were kept ("zostało N próbek"). That number can be higher than what the file actually holds, because samples from a failed write may be counted anyway. The message should report exactly what is in the file. The record tests also guess how many bytes the pseudo-terminal loses when it hangs up or still holds at the end. That guess makes them fragile. They should check the message against the file instead.

RunRecord builds the "kept" text from `state->recordedSampleCount` after it has already closed `dataFile`. That counter goes up as samples are handled, not as they reach the disk. So when a write fails, as in the "disk full" case with a 4096-byte file limit, the count can include samples that never arrived. The user is then told more was saved than really was. The file is the real record, so the number should come from it. I'll build the message from `state->dataFile.Size()` and take it before `Close()`, since the size probably isn't meaningful once the file is closed. I could instead try to make the counter exact on every failure path, but that only copies what the file already knows.

On the test side, the failure loop checks that lost-adapter cases keep all but less than 100 bytes of what the simulator sent. That bound assumes something about how much a pseudo-terminal buffers when it hangs up, and the test doesn't control that. Once the tool reports its own count truthfully, the better check is that stderr contains "zostało " followed by the file's size and " próbek". Each sample seems to be one byte in the file, going by the expected bytes built in the record test, so `file.size()` is the sample count. I'll keep the prefix comparison against `sent` and the exact size check when `fileLimit` is set. The new check covers every case that reaches that point, including the disk-full one, and that case is exactly where the old counter went wrong.

The record test has the same kind of guess. It requires that what was sent but not written stays under 600 plus three times the decimation. That leftover is whatever sat in the terminal buffer when recording stopped, which again depends on the platform. I'll raise the allowance to 2500 plus three times the decimation. That still catches a tool that drops a large part of the stream, and it no longer depends on a tight buffer size. The exact byte comparison of the file against the decimated, gained input stays as it is.

The case tables are also hard to read. Every option is its own quoted element spread over many lines, and the `with` lambda exists only to put the common prefix in front. I'll write each option set as one string and split it into words with a small helper using `istringstream`. The shared prefix becomes a plain `usual` string that is joined onto the rest. None of the arguments contain spaces, so splitting on spaces is enough. The "@x" and "DEV" substitution still runs on the split words.

The simulator condition needs care. Today it starts a simulator when the case lists sim arguments or when the code is 4. That hidden rule exists only so "output exists" gets an adapter to talk to. I'll give that case "--signal ramp" outright and start a simulator only when the sim string is non-empty. The refusal cases keep no simulator, and "no reply" keeps "--no-reply".

The tests should then pin down four things. The reported count equals the file size in both cases that end early, unplugged and disk full. The disk-full file is exactly the limit. The file is a prefix of what was sent. Normal stops still produce complete files with only a bounded leftover.